The sheet command has a few rough edges. Writing the output over one of the levels found inside a named folder is not refused, although it is refused for a file named directly. File names with odd characters go into error messages and cell labels exactly as given, while the rest of the tools show them escaped. The size check on very large sheets can be wrong when the width and height get huge. The drawing code has also moved from the screen library to a drawing library, so sheet must build against its new home.

Today sheet turns its operands into a list of level files. Folders are expanded into their .pkr entries in SheetFiles and sorted by name. It then lays out a grid of cells, checks the pixel count against kMaximumPixels, and streams the PNG one band of rows at a time. The pictures come from screen::DXImageList and screen::TilePictures, and each cell is drawn with screen::DrawGridArea. Those types now live in the drawing library as drawing::PictureCatalogue, drawing::TilePictures and drawing::DrawGridArea. render, the diff picture and the tileset picture are being moved over the same way, so sheet only needs its includes and names updated. Nothing in how it draws changes.

The first real gap is the output check. RefuseOutputOverInput compares the output name with each input, both by string and by std::filesystem::equivalent. Sheet's real inputs are the expanded files, not only the operands, so an output path that happens to be a level inside a named folder slips past any check done on operands alone. I'll call RefuseOutputOverInput(output, files) once the list is built and known to be non-empty. That is before anything is drawn or written, so a refusal leaves the level untouched. A test should name a folder as input and give one of its .pkr files as output, and expect the "is also an input" failure. The same name given directly should still be refused as before.

Second, the names. DisplayName now escapes through level::Escaped instead of returning the name verbatim, and the shared IO helpers all report through it. Sheet still has two messages that glue the raw operand in. One is the IoError from listing a folder, and the other is "no level files (.pkr) there". Both should go through DisplayName. LabelOf has the same problem. It passes only standard input through DisplayName and gives file names back raw, so a control character in a file name would be drawn into the label. I'll apply DisplayName to both branches: the stream's name or the file's last component. Labels then match the messages. A test with a file name holding a control character should show the escaped form in both the error text and the label.

Third, the size limit. The old check cast width and height to std::uint64_t and multiplied them. If the layout's sides can grow past what int holds, say with a huge --columns or scale, that product can itself overflow 64 bits and wrap under the limit. I'll make kMaximumPixels a signed std::int64_t. Then I'll reject either side above the limit before multiplying. Once each side is at most 500,000,000, the product fits easily in a signed 64-bit value. This needs SheetLayout to report width and height as 64-bit values, so that side needs a look and a matching change. The error text stays the same and prints both sides with std::to_string.

After the check has passed, each side is at most 500,000,000, which fits in int. So narrowing with static_cast<int> for RgbPngStream and the band is sound, and I'll do it once into a local width. The band's height still adds kSheetMargin to layout.bandHeight(), as now.

Tests should cover a sheet whose requested size would overflow a naive product, and expect the "too large" failure rather than a crash or an attempt to allocate. A sheet just under the limit should still be accepted. Ordinary sheets should render exactly as before, since only names of types and includes change in the drawing path.